The "keep metadata" checkbox misleads for WebP, AVIF and HEIC output. Their writers always embed the source's EXIF and XMP, yet the box still shows for them, and the per-output report ties their metadata to it. That report can list IPTC, which these formats cannot hold. The box should show and matter only for JPEG, PNG, TIFF and PSD. Web and phone formats should always keep EXIF and XMP and report exactly that. The tests should cover these formats, including their colour profiles and the orientation their tags state.

Today `KeepsMetadata` returns true only when `CheckBoxExif` is set, the chosen type shows the box, and `HoldsMetadata(formatId)` is true. `HoldsMetadata` covers JPEG, PNG, TIFF and PSD, plus EXIF and XMP in WebP, AVIF, HEIC and JPEG XL. `ComboBoxTypeControls` uses the same `HoldsMetadata` test to decide whether the box shows, so it appears for the web and phone formats too. `CarriedMetadata` then lists EXIF, XMP and IPTC whenever `KeepsMetadata` is true. For a WebP output with the box checked, the report therefore names IPTC, which WebP cannot carry.

The root problem is that two ideas share one predicate. One is whether a format can hold metadata at all. The other is whether the user's switch governs it. The writer-parameter test (`SourceMetadataReachesWebpAvifAndHeicOnly`) shows EXIF orientation and XMP reaching the WebP, AVIF and HEIC writers. Its companion comment says the other writers take EXIF their own way (JPEG through the EXIF rewrite), or not at all. So for the web formats the box promises a choice the writers do not offer. I could make those writers obey the box instead, but they were built to keep metadata always. Given that, hiding the switch and reporting what actually happens is the smaller and more honest fix.

I split the question with a `MetadataFollowsSwitch(formatId)` that is true only for JPEG, PNG, TIFF and PSD. The box shows for the original format and for output types whose format follows the switch. `KeepsMetadata` returns false if the format cannot hold metadata. It returns true if the format holds metadata but does not follow the switch. Otherwise it keeps the old test of box plus visibility. `CarriedMetadata` lists IPTC only for formats that follow the switch, since WebP, AVIF, HEIC and JPEG XL hold only EXIF and XMP. The `Exif` field comment in `TTypeControls` and the doc comments on `KeepsMetadata` need updating to match.

Orientation is an edge case. HEIC and AVIF writers turn the picture themselves, so after writing, EXIF and XMP should read orientation 1 rather than the source's 6. WebP keeps 6. The colour profile is a separate concern: `HoldsColourProfile` already counts WebP, AVIF and HEIC, and the profile stays whether or not metadata is kept. JPEG XL follows the same rule in code, but the tests only exercise WebP, AVIF and HEIC, so its behaviour probably still needs its own check.

In the metadata run test I extend the output table to WebP, AVIF and HEIC. Each entry carries two things: whether the format follows the switch, and the orientation its tags should state. For non-switched formats, make and title must survive even in the "stripped" pass. Keywords must read "-" because there is no IPTC. Both orientation tags must equal the expected value. The reported `Metadata` string must be "EXIF, XMP, ICC profile" in both passes. The switched formats keep the original expectations: the full list when kept, and only "ICC profile" when stripped.

In the Display P3 test I add WebP, AVIF and HEIC as formats that hold the profile. That pins down that the P3 profile is embedded and the colours come through within tolerance. JPEG was already given 12 as a lossy tolerance against 3 for lossless formats, and the three new formats are lossy too, so they get 12 as well.